When the link is connected and I choose a serial server as the new port in the serial port dialog, the switch reopens the link in the foreground. A server that never answers then freezes the window. Switching should open it in the background, as Connect does, so it can be cancelled.

Today OnPcSerialPort hands the new name to session_->ApplyPortName, which reopens the link at once when it is open. That is fine for a local tty, but for a network name it is a blocking open. OnConnect already avoids this through ConnectInBackground, and its callback reports the result and refreshes the status and commands. So when the session is connected, IsNetPortName holds for the new text and the text differs from settings.portName, I will call Disconnect, then ApplyPortName while closed so it only records the name, then OnConnect. Every other case keeps the present path with PortChangeMessages. I don't want ApplyPortName itself to become asynchronous, because its result feeds PortChangeMessages. Since the dialog handler now calls OnConnect, I'm moving OnConnect and OnDisconnect next to it and out of this file, with no change to them.

A test should connect to a server that never answers, pick an rfc2217 name for it, and check the following. The dialog returns while Connecting() is true and the link is not connected. The pane ends with the name and "…". Disconnect stops the attempt, leaves "Off", and shows no messages. The raw-socket silent server in the existing device test probably belongs in a shared helper.